The main window works out each camera's circle of confusion from its own copy of the sensor and pixel-count logic, apart from the project's camera calculations. The two can drift apart. The window should show exactly what the project model computes, including the pixel count it logs.

Today the window has its own sensorDiagonal and pixelCountOf, which read the spin boxes and combos directly. The project side has a pixelCount helper in this file's anonymous namespace that does the same job from a CameraRecord: when pixelCountPreset is customPixelCountIndex it returns megapixels times 1e6, and otherwise it returns the preset's count. I want the window's CoC setters to build a record from the controls, set the mode, and go through ProjectCameras::cocAndCrop, so there is only one path.

The pixel-size setter still prints the pixel count to stdout, so the window needs pixelCount. I move it unchanged into the ProjectCameras namespace and declare it in the header, rather than keeping a second widget-based copy. The window then drops its own sensorDiagonal and pixelCountOf. A test should check that a preset index returns the table value and that the custom index returns megapixels × 1e6.